A FoxPro memo file whose header says the next free block is 0 is accepted without complaint. That pointer lies inside the file's own header, so a new memo written there would overwrite it. Existing memos should still read, but the bad pointer should be reported, as an out-of-range one already is.

The header check on the .fpt file already rejects a next-free block that lies past the end of the file, reporting "następny wolny blok 5000 leży za końcem pliku" while the records still read. The lower bound is probably never tested, so a value of 0 passes. The next memo text would then be placed at block 0, on top of the header. I want a parallel check next to the existing one, with its own message, "następny wolny blok 0 leży w nagłówku pliku". Its condition should cover every block that starts inside the header, not just 0, so the same mistake with a small nonzero value is caught too. A reused message would not tell the user which way the pointer is wrong.

The fixture I am adding builds a Visual FoxPro table (0x30) with the memo flag set and the 263-byte area after the descriptors. It has one record pointing at memo block 8, which holds "notatka", and the header's next-free field is zeroed in place. The test should pin two things. The record must still read as "a|notatka", so the problem stays a warning about writing and is not a read failure. The exact new message must be reported. The other fixture flags are set to match the neighbouring beyond-end case.